Several status and notice strings in the window are hard-coded in Japanese. These include the truncation note in the scratch areas, the output-line overflow note, the "done" message after publishing, and the dropped-lines count in the status log. They should go through the window's translatable text mechanism, so the interface can be shown in other languages and stays consistent.

Today setScratchArea appends a fixed Japanese QStringLiteral when the shown text is cut. The note gives the total byte count and says only the first kScratchShownBytes bytes are displayed, filled in with arg(total).arg(kScratchShownBytes). Because it is a literal, no translation can pick it up. The same pattern appears in OutputLines::endLine, PublishView::ended and StatusLog::dropOldestOutputLine. I'll route all of them through windowText with a context name per area ("ScratchAreas", "OutputLines", "Publish", "StatusLog") and an English source string. That matches how the rest of the window's text is probably handled, and it avoids a separate tr() per class.

In the scratch note I keep the placeholders as %2-of-%1 in the English wording while the arg order stays total then shown bytes. That way %1 still means total and %2 still means shown, and translators can reorder them freely. A test should check that a cut area shows both numbers in the right slots and stays read-only, and that an uncut area gets no note. Each file needs the window_text.h include.